Replacing the selection still lives in the editor control, although the model already owns the document, the selection, the caret and the mutation core. The control fills virtual space before typing, records the undo entry, handles stream imports and then pokes the model's internals. This makes the model unusable for editing on its own, and it keeps the model's code dependent on the control. I want replacing the selection, the virtual-space fill and importing from a stream to be the model's work. The control should only forward requests to the model and react to its notifications for drawing and events.

Today TCustomVizodiVidu::DoReplaceSel does the whole replacement. It opens the utReplaceSel undo bracket and closes it from a destructor, so a failure half-way still ends the transaction. When the model is not loading, the caret is beyond the line end and the selection is empty, it pads from the line's end column to the caret column with FormPadding. It then records a uoReplace undo entry, deletes the range, inserts the text, collapses to the caret, sets the track column and reparses. Most steps reach into FModel through getters and setters. FormPadding, with keep false, even goes back out through ReplaceSelMessage. DoImport copies or borrows the stream's bytes and calls the same routine. The logic belongs to the data it touches, and the model's own header comment admits the gap.

I am moving FormPadding and DoReplaceSel onto TEditModel and adding a public ReplaceSel(text, quiet) and a stream variant. Inside the model the code reads its fields directly: FSelection, FLoading, FBeyondEOL, FCaretColumn, FTrackColumn, FUndoRunning and FUndoRecord. It calls its own InfoAt, DeleteRange, InsertText and RecordUndo. The control's ParseText becomes FListener->Rehighlight(). I could leave DoReplaceSel in the control and only expose more setters, but that keeps the model half-finished and the control still in charge of the undo shape. The block indent code is moving the same way, so the model should own the full editing set.

The control's notification work after a non-quiet replacement stays with the control. It checks the redraw flag, adds the change reasons, scrolls the caret into view, fires DoChange, updates the scroll bars and invalidates. The model only calls FListener->SelectionReplaced() when not quiet. The control's ReplaceSelMessage and SetSelectionRange become one-line forwards to the model. DeleteEverything calls the model's SetSelectionRange(FSelection, false) instead of SelectionChanged, so clearing the text goes through the same notifying path as any selection change. FormPadding needs HasOption for smoUseTAB and smoSmartFill, so the model needs the settings. The control's constructor must hand them over with SetSettings before any edit. The old routine called the control's FixRefPoint between the delete and the insert. The model has no such thing, so I drop the call. Whether the control must redo it in one of its listener callbacks still needs a look.

The stream import moves too. A TReadOnlyMemoryStream is read in place through ReadRest, and any other stream is copied once into a string of its remaining size. Both go through one DoReplaceSel and then CollapseToCaret. The control's DoImport keeps adding smrcSELECTION, firing DoChange and updating scroll bars, because those are view concerns.

Edge cases to keep. The virtual-space padding happens only for an empty selection and never while loading. BeyondEOL is cleared both after padding and at the end. Undo is recorded only when not loading, not replaying and not already inside a record. An empty text records no string. The closing uoReplace step is taken only when the current record is a replace. NUL bytes survive because the length is explicit. The tab-and-space fill still uses the smart-fill options.

A test should cover several things. Typing at a caret beyond the line end inserts the padding plus the text as one undo step, with tabs when smoUseTAB and smoSmartFill are set. A quiet ReplaceSel does not reach SelectionReplaced, while a loud one does. Importing the same bytes from a memory stream and from another stream gives the same text and a collapsed caret. DeleteEverything still notifies the selection change.